The synthetic-run generator keeps its own copies of the run's shape and rules: the bin count, the coefficient bounds, the rate-constant record and the name-length limits. The fit and its declarations keep their copies too. If one side changes its limits, the generator can quietly drift from what the fit accepts, and it will produce runs or coefficient files the fit reads differently. The generator should take all of these from one shared definition of what a run's configuration means, so both sides agree by construction.

The generator header defines kBins as 6 and kColumns as kBins + 1. It has its own kUpperBound of 10000 and its own RateConstants struct holding kp and k. check_row hard-codes the self-term range [-1, 0] and the other range [0, kUpperBound]. The generator's command-line code also keeps private species, scenario and tag lengths and a default of 1441 records. The declarations used by the fit repeat the same extents. A shared configuration header now holds these values: the extents, the bounds (including kSelfLowerBound and kSelfUpperBound), the RateConstants struct and the name lengths. The plan is to make the generator's constants aliases of it. RateConstants becomes a using-alias rather than a second struct, so rate_constants from the configuration can be passed straight through with no conversion.

I keep the local names kBins and kColumns as aliases rather than rewriting every use, which keeps the change small. The error messages still spell out "[-1, 0]" and "[0, 10000]" literally, so they would go stale if the bounds changed. That is worth a later look, but the values match today. The declare header and the generator's command-line parsing need the same treatment. Tests should confirm that check_row still rejects values just outside each bound and still accepts them at the endpoints. They should also confirm that the configuration's rate constants and paths behave as before.